TIniFile and TRegIniFile offer the same settings operations: reading and writing strings, integers and bools, listing a section's keys, erasing a section and deleting a key. Yet they share nothing beyond TObject. Form-placement storage therefore has to try each class in turn for every read and write, and any new kind of store would have to be added to every one of those branches. The two classes should be usable through one common settings-store interface. Code written against that interface should work with either, and existing callers should behave as before.

Right now TIniFile derives from TObject and declares its ReadString, ReadInteger, ReadBool, WriteString, WriteInteger, WriteBool, ReadSection, EraseSection and DeleteKey as plain non-virtual members. TRegIniFile declares the same set, with the parameter called ident instead of key. The placement helpers, StorageReadString, StorageWriteString, StorageReadInteger, StorageWriteInteger and StorageEraseSection, each dynamic_cast the TObject storage first to TIniFile and then to TRegIniFile, and they fall back to the default or do nothing. The duplication exists only because no common base class exists.

I'll make both classes derive from a common abstract settings-store class that declares those nine operations as virtuals. Each class then marks its versions override. The other members, SectionExists, ValueExists, ReadSections and the BeginUpdate/UpdateFile pair, stay TIniFile-only and non-virtual, because TRegIniFile has no counterpart for them. The Object.h include in the TIniFile header gives way to the new base's header, which probably brings TObject in itself.

The placement code can then cast once to the base and call through it. One wrinkle is the extra pair of double quotes for values that begin and end with the same quote. Only the private-profile reader strips a pair, so that write still needs a TIniFile check and must not move into the base. The header comment there should mention settings stores. Tests should check three things. Both classes should round-trip strings, integers and section erasure through a base pointer. A quoted value written to a TIniFile should read back unchanged. An unrelated TObject should still give the default and write nothing.